This file has some style untidiness. The includes are out of alphabetical order, and the namespace kova is closed and reopened just to fit a section banner comment. One member function's body is crammed onto a single overlong line. It should be tidied to match the project's formatting conventions with no change in behaviour, so that formatter and lint runs stay clean.

This is purely cosmetic. The include block puts "controller/answer_parser.h" ahead of "common/texts.h", which breaks the alphabetical order the rest of the block follows. Right after MonitorPanel::Record, the code closes namespace kova, places the "the live chart" banner comment, and then opens kova again straight away. The close-and-reopen has no effect on meaning and only adds noise. MonitorPanel::ChartMarked is written as a one-line body that probably exceeds the column limit.

I'll move the common/ include above the controller/ one and drop the redundant namespace close and reopen. The banner stays as a plain comment inside the namespace. ChartMarked gets a normal multi-line body, and its AddMark call and arguments stay exactly the same. I could have reformatted the whole file, but a narrow cleanup keeps the review small. The main check is that everything after the banner still sits inside kova and that the braces still match, so the file should compile unchanged. No new test is needed, and the existing build and tests should pass as they are.